Several test files build the same two-lake demo tree (Superior and Erie, three scenario years, a twelve-month forecast, history from 2012), and each one spells those settings out by hand. Tests of the whole chain should all draw this tree from one shared definition, so the copies cannot drift apart.

In the test named RunsTwoDemoLakesThroughTheForecastWorker, the code fills a demo::Settings with lakes SUP and ERI, numyears 3, fcstmonths 12 and historystart 2012, then passes it to demo::generate. The same five lines appear in the AutoTree fixture, the WorkbenchFiles test and a MainShell test. The FcstRun tests already wrap them in a local twolakes() helper inside an anonymous namespace. I want one inline twolakes() in the demo header, right after Settings, with a comment saying it is the small tree for the whole-chain tests. Every caller then uses demo::twolakes(). The FcstRun file has to drop its local copy, or the unqualified name will clash or go ambiguous.

Here the call becomes demo::generate(top, demo::twolakes()). The loop that removes the OTLK tables under SUP and ERI keeps working, because the lake codes are the same. WorkbenchFiles later needs the settings again, so there it binds the result to a const local. No new test is needed: the existing tests pin down that the generated tree is unchanged, and they should pass as they are.